The class that owns the songs table is still called MusicDatabase and lives in music_database.h. The playlist benchmark and every other user should refer to the song store under its new name and header, so the code reads consistently and keeps building after the rename.

The playlist benchmark includes music_database.h. It takes a MusicDatabase& in FillLibrary and builds a MusicDatabase in main, where it calls conMDBBeforeConnect and openMusicDatabase. The class is being renamed to SongRepository with a header song_repository.h. Any file still using the old name or include will stop compiling, and that covers the sync code, search, import, the tag editor, the song locator, the search form and the tests. This file is one of many that have to follow. The change is a pure rename. The method names conMDBBeforeConnect and openMusicDatabase stay as they are, so the calls in main are unchanged.

I considered a typedef or a forwarding header so old callers keep working. I chose a clean rename instead, so the old name does not linger. That means every include and every declaration has to change together, including the benchmark tools that probably aren't part of the normal test build. To check this, I should build all targets, benchmarks included, and then run a search for any remaining music_database.h or MusicDatabase. The existing tests should pass without changes to their behaviour.